When a GPX file is converted with a dialect it does not carry, for example a Geocaching download converted as Opencaching, the user gets no useful explanation. Either nothing is converted with a vague "probably incomplete" message, or some waypoints are silently dropped. The message should say that no waypoint could be recognised as belonging to the chosen site, and how many were skipped. It should then say what to do: in the window, click the file again and choose the other kind; on the command line, convert without the chosen dialect option or with the other one. When only some waypoints are skipped for this reason, the rows warning should count them.

Today the messages tests cover the rows-refused warning and the empty outcome. No sentence exists for a file whose waypoints do not fit the chosen dialect, so such a conversion probably ends in the generic "no waypoint could be converted … download it again" text, which is misleading. The catalog needs four new reason sentences: not Opencaching and not Geocaching, each in a window form and a command-line form. It also needs two "skipped because" sentences that get appended to the rows warning.

ReasonSentence has to choose among these from the outcome. For Reason::kNotOfChosenDialect, `outcome.letter` ("o" or "g") picks the dialect, and `front` picks between clicking again and naming `--dialect`. The file name and `outcome.count` fill the two placeholders, with the count formatted using the language's separator, so it reads 1.200 in German and 1,200 in English. The book suffix ("Es wurde kein Adressbuch angelegt.") should still follow when `book` is kNoneMade. For the kRowsRefused case, a nonzero `not_of_dialect` adds the matching skipped sentence, again chosen by letter. The German window form keeps the "Erster Fehler" detail before that sentence, and the English command-line form has none. I prefer one reason with a letter over separate reasons per site, because the converter already knows the chosen dialect as a letter and LetterOf/GpxDialectOfLetter translate it.

Elsewhere, WaypointEvidence has to leave the anonymous namespace so the converter can judge each waypoint, and Outcome needs the `letter` and `not_of_dialect` fields. The converter tests also change. The Tour.gpx sample needs an Opencaching code so the O dialect still converts it, and the oversize check now applies to a text database, because GPX is read in blocks.

The tests should pin down the full German command-line sentence, including the book suffix, as well as the English count text. They should check that the window form names the other kind in both directions, and that the rows warning appends the right skipped sentence for each letter. One snag: assigning a literal to `rows.letter` triggers a false -Wrestrict on GCC 12 in this test, so I build the letter with std::string(1, 'o') and say why in a comment.